The main window has no keyboard shortcuts. Loading a file ("Из файла"), saving one ("В файл") and printing ("Печать") can only be done with the mouse, and there is no quick way to see the program's version and licence. Users expect Ctrl+O, Ctrl+S and Ctrl+P to act as those buttons and F1 to show a short help with the version and licence. These keys must also fit how the window already treats keys. While the recorder's memory is being read in, the file and print keys should do nothing but beep. Otherwise a save or print would mix data from two readings, and a load would cut the read off.

Today every key pressed in the window is handled by the WindowEvents filter. On a KeyPress it calls form_.FormKeyDown(), which probably resets the read's block counter. It then runs the age-field filter on Old and Tscan. There are no QShortcut objects, so Ctrl+O, Ctrl+S and Ctrl+P do nothing special, and F1 does nothing.

I plan to add window-level QShortcuts in a new addShortcuts() called from attach(). Each file or print shortcut clicks its button: Control::LoadFile, SaveFileData or PrintGraf. I prefer clicking the button to calling the form's handlers directly, because any enable state or side effect the button carries stays in one path. F1 opens a QMessageBox built from the desk help text and the app icon. One subtlety: when a shortcut matches, Qt delivers only a ShortcutOverride to the focused widget, not a KeyPress. Without a change, these keys would skip FormKeyDown and break the rule that every key goes to the form first. So the filter also has to call FormKeyDown on ShortcutOverride. I am not adding the age filter there, since shortcut keys are not characters for that field.

The harder case is a read in progress. From the recorder's answer until the completion check, timer2_ runs while blocks arrive. A shortcut key has just reset the block counter like any other key, and the memory image is half refilled. Saving or printing then would hold parts of two nights, and loading would end the read. So while timer2_.isActive() the handler beeps and returns. F1 stays available, because showing help changes nothing. Gating on timer1 as well might be needed, but the comment's description ties the risk to the period after the answer, so I am keying on timer2 only.

The header needs declarations for addShortcuts() and showHelp(). The source file needs the QShortcut and desk_help includes.

The test should show the window and make it active before each key, since dialogs take activation away. For each key it should set blockCounter to 17 and send the key to the Name control, then check that the counter went to 0, which proves the key went through the hook. Ctrl+O and Ctrl+S must open a QFileDialog (rejected at once). Ctrl+P must reach choosePrinter. F1 must show text containing "npt-desk " plus kVersion and "Лицензия: " plus kLicense. After starting Timer2, a polling timer should count any modal dialog. All three keys must then open none, and the print dialog must not be reached.